Three state classes repeat the same SMS-code plumbing: the modify-phone verify page, the bind-phone page and the login page. Each keeps its own code entry and countdown, its own send-enabled and seconds accessors, its own navigator and toaster references, and its own change signal. The copies can drift apart. The pages should share one implementation of this behaviour, and what each page does for the user should stay the same.

ModifyPhonePageState is a plain QObject today. It holds the router and toaster references, a TextController for the code and an SmsCountdown, and forwards the countdown's changed signal to its own. It cancels the countdown in its destructor and wraps canSendCode, countdownSeconds and showTimer. BindPhonePageState and LoginPageState carry the same members, and add a phone controller and a dial code defaulting to "86". I am lifting that common part into the SMS code service header as SmsCodeState. Its helpers are requestCode, which takes the username and template, and postCode, which posts a path with the username and code and returns an optional answer. PhoneCodeState then adds the phone entry and dial code on top for the bind and login pages. The verify page has no phone field, so it derives straight from SmsCodeState. It keeps only userModel_, userModel, userName, verified and its three coroutines.

validateCode used to build its own HttpsClient, guard with a QPointer and toast "网络异常" on a failed reply. Now an empty answer from postCode means the page has gone and nothing happens. I need to check that postCode still toasts on a network failure. I also need to confirm that the base destructor cancels the countdown. getUserModelInfo switches to UserInfoServer::getUserModelLater and must still skip updating when the page is destroyed while waiting. Tests should pin the empty-code toast, the verified signal, the countdown gating of sending, and no action after destruction.